Exported messages come out with empty To and Cc lines even when the message has recipients. Recipients are currently looked for among the message's generic sub-items, and in practice that search finds none. The export should read each message's recipient table and fill To and Cc from it, so that exported mail keeps its addressees. The test harness should let this path be faulted like the other libpff calls.

Today `scan_sub_items` asks libpff for the item's sub-item count, fetches each sub-item by index, and runs `recipient_address` and the recipient-type read against each one as if it were its own item, always at record set 0. For messages, though, libpff exposes recipients as one item, reached through `libpff_message_get_recipients`, where each recipient is a record set. So the sub-item walk does not reach the recipients, and To and Cc stay empty. I plan to open that recipients item once and take its record-set count as the recipient count. Then each index is scanned through a new `scan_record_set_at` helper, and `read_utf8_property` and `read_u32_property` gain a set index so they read from the right record set. A 0 result from get_recipients means the message has no recipients. That path should still print `sub_items=0`. A real error should skip the section.

In this wrapper file, the sub-item wrappers are no longer used, so they go, and a WRAP_GET for `libpff_message_get_recipients` is added so fault injection works. The record-set test should fault this call by name and expect the sub_items block to disappear. I also add a message class entry to the fixture, so the entry count and the substring offsets in the tests move.